In the box score's offense table, the receiving-yards figure comes from each player's stored game statistics. That is wrong for anyone who catches a pass but keeps no receiving figure of his own. A linebacker or a quarterback who catches a 12-yard pass is shown with the catch but not with the yards. Receiving yards should match the catches and come from the play log, so every receiver's row shows the yards he actually gained. The box score should hold together whatever position caught the ball.

Right now Write_Box_Score_Offense_Table takes receptions and touchdown receptions from the play log through Count_Player_Play_Results, with kinds 10 and 12. Receiving yards, though, it reads with Get_Player_Game_Stat at UNIT_BACKS and SKILL_RECEIVING_YARDS. For a defender that slot holds defensive figures, and a quarterback keeps none. A linebacker with one catch can therefore get a receiving-yards number that has nothing to do with the catch. The fix is to count yards from the same log, so that catches and yards can never disagree. Kind 11 is free in Play_Count_Of, sitting between receptions (10) and touchdown receptions (12), so I map it to a new COUNT_RECEIVING_YARDS. I could special-case defenders and quarterbacks in the stat lookup, but that keeps two sources for one column.

In Counted_Player, the yard count should pick the same player under the same conditions as COUNT_RECEPTIONS. That includes a complete pass, a touchdown pass, and a safety where the ball carrier caught it. So I set the value to Play.nYard1 and fall through into the receptions case rather than copying its condition. For a safety catch this counts nYard1 as well. It is worth checking that this is the right yardage there, and that nYard1 holds the gain on a touchdown pass too. After this SKILL_RECEIVING_YARDS has no user, so it goes, along with its mention in the comment above the figure constants.

In the tests, the existing "no such kind" check uses 11, so it moves to 14. A new check pins away slot 2's receiving yards in the sample log at 44. Another test logs a 12-yard catch by AWAY_LB_ID and expects Lou Idle's row to show 1 catch, 12 yards, 12.0 average and 0 touchdowns.